The window benchmark measures how long the window stays blocked while a large photograph is selected, and it times the steps of a selection. It says nothing about interaction after the photograph is shown. A click on the big photograph, or a pointer move over it, may be slow, and today nothing would show that. The bench should also report how many times the photograph was decoded over all the selections. That makes wasted decodes visible next to the timings, so we can tell whether the picture view's handling of large surfaces holds up.

Today the bench times each selection with ticks on the GUI thread and prints the longest blocked interval per run and its median and worst. The header comment says it also counts how often the selection decoded the photograph. But a click or a move on the shown photograph goes unmeasured. The companion test now requires that painting part of the view shows exactly that part of the surface, so the view probably paints only the exposed region. What matters in use is the cost of an input event plus the repaint it causes, and that is what I want to time.

After the selection runs, I scroll Picture1Place with ensureVisible to around (1900, 1400), the square's corner, and process events. Each run then sends a QTest::mouseClick at a point mapped from Picture1 into the form and forces the viewport to repaint. It does the same with a mouseMove at (1950, 1450). The x coordinate is offset by the run number, so repeated events don't land on an identical spot. The timings go into two vectors, and I print their medians after sorting, like the gaps. Forcing the repaint inside the timed span counts the paint as well as the handler. Otherwise the paint would be deferred and missed.

Clicks and moves need sorted vectors with at least one entry. That holds as long as runs is at least 1, and the existing median of the gaps already assumes that. The decode count comes from form.session().photoDecodes() and is printed with %lu. I should check that its return type really is unsigned long on every platform we build for. The line reports runs selections of each photograph size. I need to confirm that the loop above really does select a small photograph once per run as well.